A few hand-wrapped initializer lists in the test helper header no longer match the layout that the project's formatter produces. Two of them are the image-name table in ObjectText and the 18-byte header array in TgaFile. Because of this, running the formatter over the tree leaves unrelated churn in this file, and format checks flag it. These spots should be brought to the formatter's layout. What the helpers build must not change.

Right now kImages in ObjectText is split after the third entry, which is the box sprite path. The formatter wants "crater.tga" kept on the first line and only "bird.tga[0..3]" moved to the continuation. The TgaFile header array is packed by hand with uneven alignment. Its contents are the ID length, the image type, colour-map and origin zeros, width and height as low and high bytes, depth 24, and the descriptor. Once its brace list spills past the column limit, the formatter chooses one element per line. I could collapse it into a named-field helper or add a trailing comma to steer the layout. But that would mean changing code only to please the tool. The aim is to accept whatever the formatter emits as-is, so the array simply becomes a tall single column.

Nothing semantic moves. The order of the five image names stays the same, so Random(5) still indexes the same strings. The eighteen header bytes stay the same values in the same order, so sizeof header is still 18 and the memcpy into out is unchanged. The same reformatting probably has to be applied across the other sources the formatter touches in this pass, such as long test lines and wrapped function bodies, so that the whole tree is clean together. No new test is needed. The existing tests that consume ObjectText and TgaFile output should pass byte-for-byte, and the formatter's check mode should report no differences.